When the trainer starts, the user has to find and connect the soft keyer by hand before a session can begin. Instead, on launch the program should offer a quick start in front of the main window that connects the keyer to the soft keyer's port in one step. This saves setup every time the program is opened.

Right now main builds the trainer, attaches the soft keyer hooks for session-running and band reading, attaches the trainer to fmMain, shows the window and enters app.exec(). Nothing on launch helps the user connect the keyer to the soft keyer's port. I want the trainer to own the quick-start offer, while main supplies only what it alone knows: the keyer and softKeyerPort. So I hand the trainer a callback. It starts from zpt::keyerLineChoice(), sets portName to softKeyerPort.name(), calls keyer.connect(choice), and reports success as !keyer.connectEnabled(). That last check probably means the connect action turns off once a link is up, which I still need to confirm. Keeping the connection logic in main keeps the port wiring out of the trainer.

The offer has to show in front of the main window. So I schedule offerQuickStart with a zero-delay QTimer::singleShot after fmMain.show(), which means including QTimer. Calling it directly before exec() could raise a dialog before the window appears. Using fmMain as the timer's context also drops the call if the window is gone. The trainer needs attachSoftKeyerConnect and offerQuickStart. A test should cover two cases: a failed connect returns false, and the offer runs only once, after the window is shown.